Every run prints each light's warnings to standard error, one full line per warning, and then repeats them in the summary. On big batches this floods the terminal. Warnings should appear once, compactly, in the summary. The full per-light lines should appear on standard error only when the user asks for verbose output with -v.

Right now, in tool_main, a non-batch run loops over summary.lights and calls print_warnings on err for each one, with no condition other than !summary.batch. The single-light path in run hands back single_run's Summary unchanged. That means the summary has no common folder to shorten names against, and no record of whether the warning texts were already written. The new text summary puts each light's warning codes on its own line and then gives each code's text once, naming it relative to the common folder. To do that it needs summary.folder and summary.verbose filled in for single runs too, as run_batch now fills them.

So for the single-light case, run sets folder with common_folder({o.light}) and copies o.verbose. The per-light print_warnings in tool_main then runs only when o.verbose is set. I'm keeping the existing shape here: batch runs already handle their warnings through Progress, and that path now gets the same verbose flag. Tests should pin down three things. A single light without -v puts nothing on stderr. With -v it prints the "tenvora-match: <light>: warning …" lines. Without -v the summary lists each code once, with the light's name made relative to the common folder.